When a solar system is built from its configuration, STAR elements currently come out as ordinary planets. They get none of the star's own surface, light or corona. Stars in the config should become real star bodies, while PLANET elements stay plain planets.

Today buildFromConfig treats PLANET and STAR tags alike and creates an NyPlanet for both. The comment says this is because the star derives from the planet and its extras come with the star kind. Now that NyStar exists, keeping the shared branch means every configured star loses its star-specific behaviour. I split the branch so that STAR creates an NyStar and PLANET still creates an NyPlanet. Unknown tags are still skipped. Rings get no branch yet, so their handling still waits for that kind to exist. Because NyStar is a kind of planet, the rest of the loop (readConfig, parenting, bounding radius) should probably work unchanged. I still need to check that NyStar's readConfig accepts the same attributes.

The existing test already builds Giant, Sun and Moon in document order. I'll extend it to check that the second child ("Sun") casts to NyStar and that the first ("Giant") does not. That covers both directions of the mapping. The test also needs to include the NyStar header.